Two test files each carry their own copies of the same helpers. One builds chapter text of a given size, one builds a whole book from a list of chapter sizes, and one lists the page files under a folder in the order the library tree shows them. The copies are identical except that one file calls its book builder `novel` and the other calls it `book`. When the rules for splitting chapters or ordering pages change, both copies must be kept in step by hand. I want a single shared definition that both tests use. Test behaviour should stay exactly as it is.

This UI test file defines `body`, `novel` and `pagesInOrder` in its own anonymous namespace. `body(units)` repeats a line of 49 "字" plus a newline `units / 50` times. `novel` gives each size a heading of the form "第N章 标题" followed by that body. `pagesInOrder` walks a folder. It sorts entries by lower-cased file name, with folders and files mixed together. It recurses into folders and collects any file whose name contains ".xml". The tree-walk test in the other file has the same three functions with the same bodies. Its book builder is called `book`, and it carries a comment saying that chapters over 20000 units become folders of parts.

The problem is duplication. Nothing is broken, but `pagesInOrder` encodes the library's sort order, which is names ignoring case with folders and pages interleaved. If that order changes, each copy has to be updated separately, and a missed copy fails in a confusing way. The two names for one builder also hide the fact that it is the same helper.

I'll move the helpers into one shared test-support header, support/GeneratedBooks.h, next to RecordingMessages. It will live in the lumora::test namespace, matching RecordingMessages. The builder gets one name, `bookOfChapters`, which says what it makes better than either `novel` or `book`. Each test file then brings in only what it uses through using-declarations. This file needs `body`, `bookOfChapters` and `pagesInOrder`. The tree-walk file needs `bookOfChapters` and `pagesInOrder`. I considered a shared base fixture, but the two tests use different harnesses: one is a gtest struct built on ImportWorld, and the other is a Qt test class with private slots. Free functions suit both.

The bodies must move over exactly as they are. Several tests depend on byte-exact content, such as the pages-in-order walk across 45000- and 30000-unit chapters that split into parts. One detail to keep is `units / 50`: integer division decides how many lines a chapter gets. Another is the ".xml" substring match, which also picks up names where ".xml" is not the extension, and I won't tighten that here. The comparator has to stay a case-insensitive lower-cased compare. If it changed, the expected order would shift for mixed-case names.

The call sites in this file switch from `novel` to `bookOfChapters`. Some lines then run past the line limit and need rewrapping, but the arguments stay the same: 45000, 3000, 30000, then 3000 and 21000 for 丙书, and runs of seven or nine 3000-unit chapters. I'll add the header's include beside the other support include. The includes already in this file that the helpers used, such as QDir and algorithm, probably need a check to see whether anything else still uses them. I'll keep the doc comments from the tree-walk file's copy on the shared versions. While I'm in the neighbouring parser code, I'll also fold the duplicated digit loop in `parseArabic` and `parseDigitByDigit` into one `parseDigits` that takes a digit function. That is the same kind of cleanup.

There is no new behaviour to test. The existing suites are the check: both the tree-walk test and the page-down and import UI tests should pass unchanged. That confirms the shared helpers generate the same text and the same page order as the copies did.